The animation editor's file commands are not pinned down where they go wrong. A name that does not load could disturb the work in the lists, the background or the fields without the user learning why. A save that fails partway could replace an old description or bank, or leave a stray file behind. Exported frames should be compressed pictures, not raw-sized ones. The path and file remembered at the last exit should fill the fields at start. A sound field left empty should mean no sound. Each load and save should say on the message line what it did.

The tests in this file cover the editor's files worked from the keyboard. The last one checks that nothing is saved without actions and nothing is remembered without the folder. Failure is what they leave open: a name that does not load, a save into a folder that is not there, an export that cannot be written. The happy path says nothing about whether work survives these, or what the user is told. I want tests that run these cases through the real frame loop. Each should check the message line and standard output, the state of the lists and the fields, and the files on disk.

For loads, I put in a picture, open it, and make one action of it, so there is work to lose. Then I try four failing names: a typo, a "png" that is text, a "zrv" that is text, and a .txt. Each needs its own reason in the message. I keep them in a table of name and expected message so the loop states the same invariants each time. The images list holds only hero.png, and there is still one animation group. The path field still reads pics/ and the file field hero.png, and the state is kInitial. After the run, zorv_factory/txtfile still reads hero.png, so a failed name is never remembered. A background gets the same check: load hero.png as the background, fail on bad.png, and the background is still 4 wide with the red pixel at 1,1.

Saves are where a quiet failure costs most. A description and its bank belong together. If the description is written over the old one and the bank then fails, or the other way round, the pair on disk no longer match. Writing straight to the final names invites that. The better approach is to write both in full, then replace the old files only once both exist. So the test makes "shelf/walk.zrv" a directory. The save must then fail with "a folder has that name", leave no shelf/walk.w16, and leave that directory empty. No file starting with a dot may remain anywhere under the working folder. A missing folder must not be created. The other cases are an uppercase .ZRV, an empty name, a save with no action, and a good save. The good save must produce exactly the expected bank. After the rejected names, the file field still shows walk.zrv, the last name actually saved. The screenshot redraws the screen, which runs a frame of the script, so that step needs a Wait before its message is checked. The shot must load back as an 800-wide BMP.

Exports should go through libpng with compression. A 500 x 600 frame's pixels come to 1.2 MB, which is absurd for a mostly flat background. The test exports two frames as walk.avi and checks the message "saved as 2 pictures, walk0.png to walk1.png". It then reads walk1.png back: the size, one pixel of the picture, one pixel of the draw window's colour, and a file under 20000 bytes. When the folder is missing, the message names the first frame file that failed.

At start, the path field should come from txtpath and the file field from the first line only of txtfile. The "second line" in the file checks that only the first line is used. Loading through Ctrl+L then rewrites txtfile as just hero.png. For sound, Shift+Space opens the sound field, and Return with nothing typed must give no sound name. I check the exact .zrv text and reread it through Animacja, expecting GetFrameSound(0) to be null.

These tests need filesystem and utility. The shared kit probably has to carry the picture helpers that the other editor tests now use through EditorKit. The save, load and export code itself still needs a look to produce these exact messages.